The menu header lists its declarations with almost no explanation. Anyone calling into it has to read the implementation to learn what a clear mode does, where a menu lands, what happens when a menu file is missing or a row is absent, and what the pop-up globals mean. Each declaration should say briefly what it does and how it treats edge cases, so callers can rely on the header alone.

The header declares the menu vector, the three pop-up globals and the MACIBM_ functions with bare signatures. A comment about hit tests further down already sets the tone I want: short and focused on behaviour. This is documentation only, so no signatures change and callers are untouched. Before writing each note I need to confirm it against the implementation. I expect MACIBM_clear_menus to empty every menu only in mode 1. MACIBM_clear_menu probably resets title, placement and items, while MACIBM_clear_items resets items only. MACIBM_create_menu probably puts a parent_code of -1 on the bar and nests anything else under that parent's item, with an index past menu_popup_slot raising a fatal alert. MACIBM_read_menus likely reads folder/menus/<language>/file and alerts fatally when the file is missing. MACIBM_remove_menu_item should ignore rows that are not there.

I also want to record the stub-like helpers: get_check_cmnd marks nothing as checked, accept_item always returns 1, and standard_gui draws whichever menu or pop-up is open. For the globals I'll separate the chosen row, the code that opened the pop-up and the code it currently answers. Trailing comments keep the block compact, and longer notes go above the line. Nothing here is testable beyond a successful build. The real risk is a comment that says something untrue, so each one needs checking against the source before it goes in.